After a data file is reopened and its index is taken without checking, the first search in each block of the index fills the in-memory key bytes from the records. It fetches every record through its own call, which makes those first searches slower than they need to be on large files. I want that fill to be cheaper while giving exactly the same results. That has to hold when records are rewritten by record number before any search: searches, the index check and ordered walks on every key must still agree with a sorted copy of the live keys.

Today `DataFileIndex::FillKeys` runs down the record numbers of a block. It prefetches up to `kAhead` (8) records ahead through `RecordOf` and then extracts each record's key bytes with `KeyBytesOf` into `out`. Each record costs a separate `RecordOf` call. That is the general path and works wherever the records live, but on a file whose records all fit in one view of the mapping, the per-record call is overhead for what is really pointer arithmetic.

My plan is a fast path at the top of `FillKeys`. I take `records_->Count()` and `RecordLength()` and ask `records_->File().View(0, count * length)` for a single view. If I get one, I address record r as `base + r * length`. The view stays put for the length of the fill, because nothing else is viewed while a block fills. When the count is zero or the view comes back null, I fall through to the existing `RecordOf` loop, so that path stays intact as the fallback. I keep the same prefetch distance in both paths. An alternative would be caching a view inside `RecordOf` itself, but that spreads lifetime assumptions beyond the one place where I know they hold.

The subtle part is the override. While a rewrite moves an entry, the key that decides where it is taken from is the entry's old key. So `RecordOf` probably returns `override_bytes_` for `override_r_`, and the fast path has to honour that too; otherwise a fill triggered mid-rewrite would read the new bytes straight from the mapping and misplace the entry. My lookup therefore checks the override first and then the bounds. A record number that is negative or not below `count` yields null. Prefetch simply skips it, and extraction sets `io_error_ = kStRead` and returns false, matching how a failed read is reported.

The test has to hit exactly this. It writes 3000 records with three keys, closes, reopens, and asserts `IndexRebuilt()` is false so that the keys really are filled lazily from the records. It then does 400 rewrites by number, each followed by a `Locate` on a random live key under a random key number, so that blocks fill while entries move. Afterwards, ordered walks on all three keys must equal sorted copies, and `Index().Check()` must return kOk.